Terms are held as two separate cube types. The term helpers use a Care/Hi mask pair, and the minimizing engine uses a cube that keeps Free bits. Every boundary between them converts by hand, and each conversion is a chance to get the masks wrong. The project should have one cube representation that parsing, simplification, PLA handling and the test checkers all share.

Right now the term header declares TTermMasks with Care and Hi, while the engine's TCube stores Free. Simplify rebuilds care as all & ~Free and masks Hi before shifting. AddRows turns a row cube back into TCube{all & ~Care, Hi}. The PLA code also compares Care and Hi field by field instead of comparing cubes. I am making TCube itself hold Care and Hi and dropping TTermMasks. Then TermMasks, LetterMasks, Simplify, DontCareCubes, TermLines and the PLA rows can pass one type through unchanged. The term header includes the cube header for this.

This test checker only has to switch its lambda parameter and locals to TCube. Its logic, widening a term by clearing one care bit in both Care and Hi and checking every minterm, does not change. The risk is elsewhere. Any place that relied on Free, or on Hi holding bits outside Care, needs a look, and so does CoveringPrimes's new result shape. I would keep the checker tests as they are, since they pin down that every term stays inside on-or-dc and is prime. That should catch a mask mix-up.